Several skinned windows each carry their own identical handler so that Esc closes the window, and most also copy the same 40-pixel top-band drag code. The wanted outcome is one shared behaviour that every skinned window can hook into. That way the windows cannot drift apart, and a new window gets Esc-to-close and dragging without writing them again.

The gallery form today has its own FormKeyDown, which calls Close() when the key is VK_ESCAPE. The detail list and the message box have the same thing, word for word. The detail list and the message box also each define a WMNCHitTest that calls DragBandHitTest with 40. I am putting CloseOnEscape and DragByTopBand on SkinForm, together with a kDragBand constant, so that each form publishes the base handler under its usual event name. Calling Close() keeps the normal close path, so a busy window can still refuse to close.

The gallery is a special case. Its hit test also passes 454 - 8 to DragBandHitTest, so it keeps its own WMNCHitTest, changed to use kDragBand. Only its key handler moves to the shared one. The declarations in the headers go away along with the definitions. A test should check that Esc closes a skinned form and that other keys leave it open.